When the user logs off or shuts down, or an installer's restart manager closes the app on Windows, the app does not get an orderly exit. The process can be ended before the window state is saved and before the single-instance lock is released. A copy started right afterwards may then read a stale window-state file. The app should notice that the session is ending and finish its exit before Windows ends it, just as a normal quit would.

Today the Windows event loop creates its window with HWND_MESSAGE, which makes it message-only. A message-only window is never sent WM_QUERYENDSESSION or WM_ENDSESSION, so the loop does not hear that the session is ending. Windows may end the process as soon as WM_ENDSESSION is answered, so posting quit and letting run() return is too late. I will turn the window into a hidden top-level popup with WS_EX_TOOLWINDOW and never show it. WM_QUERYENDSESSION gets a TRUE answer. When WM_ENDSESSION arrives with a nonzero wparam, I remove the tray icons and then call a callback that does the whole exit and never returns, all before replying.

The backend interface gets a hook, on_session_end, that does nothing by default. App::run registers finish(0) with it. That means App::run has to split into shut_down (the exit hooks in reverse order, so the lock is released after the state is on disk, then runtime shutdown) and finish (flush, then end the process). Edge cases: wparam FALSE means the session goes on, so nothing happens. If the callback was never set, we fall through to DefWindowProcW. Other top-level windows may receive WM_ENDSESSION after the process is already gone, which is fine. A test should send the end-session pair to every one of the program's top-level windows and check that each answers yes. It should then check that the window state was written and that a fresh instance can start. The test helper probably needs endsession and place commands for this.